The CheckedFileDialog constructor takes a parameter that has the same name as the member it initializes. This is an instance of a name clash pattern repeated across the codebase. It trips shadowing warnings and makes it unclear which name is meant. The names should be distinct, and behaviour must not change.

Right now the constructor's std::function parameter is called check, the same as the member it moves into. In the member initializer list, check(std::move(check)) does work: the outer name refers to the member and the inner one to the parameter. Inside the constructor body, though, a bare check would mean the parameter, which by then has been moved from. Compilers with shadowing warnings turned on flag this. I'll rename the parameter to accepts, which fits the comment about the dialog accepting a file. The member stays check, so any code that reads the member is unaffected.

I'm renaming the parameter and not the member because that keeps the change inside the constructor signature. The same fix applies to TBaseForm, TDocumentBody, OfflineInterceptor, WebPage, and a nested duplicate of other in TURL::EditNameAndAddress. Behaviour doesn't change, so no new test is needed beyond a clean build with shadow warnings on. Existing dialog behaviour should still pass.